While live sharing is active, the main loop reports pending work on every tick, even when no socket is ready and no timer is due. An idle shared board then never lets the loop rest. The loop should run sharing only when there is real work to do, and a board that is idle while sharing should stay quiet.

Right now PendingWork in TMainFormRunLoopHost counts any NetF state other than Idle or Failed as pending work. Because of that, a serving or joined board keeps the loop busy the whole time sharing is on. RunPendingWork only pumps while a board is open, yet PendingWork doesn't check for a board at all. I'll have PendingWork ask NetF->NeedsPump(), and only when MainForRunF has a BoardRoot, so both checks agree. NeedsPump belongs on the net side because only it knows about socket readiness, alarms, transfers in flight and queued received data. The run-loop host shouldn't try to guess any of that from State.

One edge case: without an event loop watching sockets, NeedsPump still has to return true whenever sharing is active, so nothing stalls. The comment in RunPendingWork also needs updating to describe when the tick actually runs. For a test, I'd start a second instance on a board that is already shared and check that ticking the main loop still completes the join and brings over the host's pages.